In report templates, a detail row always reserves the full height of every text line, even when that line prints nothing. An optional line such as a discount row leaves a blank gap on every record where it does not apply. A missing optional picture also keeps its box height. I want a way to mark a TEXT item with `collapse` so that it takes no room when its text is empty. A line whose items all vanish should then shrink away, and the lines below it should move up. This keeps receipts and invoices compact.

Today `layoutBand` sorts the band's items by top and handles each one alone. For each item it calls `layoutItem`. It records a growth only when the returned height is larger than the box, keyed by the item's bottom in the template. It then shifts later items by the sum of the growths whose bottoms lie at or above their top. Nothing can ever make a band smaller than its template, so an empty text or a missing optional image still holds its space. The existing image test pins the page at 20 for that reason.

Deciding per item would be wrong: an empty collapsed text that sits beside a non-empty one on the same row must not pull the row up. So I group items whose tops match within Epsilon into a line. The line's bottom is the maximum of top plus laid-out height over its items. I store the line's template bottom together with bottom minus boxBottom, which may now be negative, and shift the lines below by that amount. The try/catch moves into a small `layoutItemAt` helper so the inner loop stays readable. `layoutItem` must return 0 for an empty text marked collapse and for an absent optional image. `ReportItem` needs a collapse flag, and the template reader must accept COLLAPSE on TEXT items only.

The tests should pin down three things across two rows. On a row where the whole discount line is empty, it disappears and what follows moves up by 4. On a row where one item on the line has text, the line keeps its place. An empty collapsed line further down also vanishes. The missing-image page height should drop to 10. A template-format test should check that the flag is read, and that it stays off by default.